Saving a document keeps the previous version as a backup, but the saver does this itself. It hard-links (or, without hard links, copies) the current document to a temporary name, commits, then renames that name over the backup. So the backup is a second name or a copy rather than the replaced file. Other users of the atomic file writer, such as preferences, cannot keep a previous version at all. The writer should be able to commit while keeping the replaced file at a given path. A failed commit must leave the target and that path as they were.

Today `AtomicFileWriter::Commit` checks the stream, fsyncs, closes and renames the temporary file over the target. It calls `Discard` if any step fails. The backup handling sits in `PersistenceStrategy::Write` and `MakeBackupCandidate`. The strategy links the document to a random `.tmp-` name beside the backup name, falls back to `CopyFileToNew`, commits, and then renames the candidate over the backup or removes it. That logic belongs to the writer, and preferences or anything else should get it by passing a path. I will add `Commit(const wxString& previousPath)` and reduce the strategy's `Write` to `file.Commit(GetBackupName())`. Its helper, the random-name function and its `cerrno`/`random`/`unistd` includes then go away there.

To share code, I split the current `Commit` into `Finish`, which checks, fsyncs and closes, and `Replace`, which does the rename. The plain `Commit` then becomes "Finish and Replace, else Discard". It behaves as before, except `Replace` no longer discards on its own, so the caller does.

For the keeping variant, the best outcome is that the replaced file itself ends up at `previousPath`. Where the file system supports it, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the target in one step. The temporary name then holds the old file, and a rename moves it on to `previousPath`, or it is removed if that rename fails. The target was already replaced, so the result is true either way; the header comment should say that only replacing the target decides the outcome. I still need to check that the headers declaring `renameat2`, `AT_FDCWD` and `lstat` are reachable from this file. Where the swap is refused, I fall back to the old approach, moved into the writer as `LinkBeside`. It links the target to a random `.tmp-` name next to `previousPath`, retrying on `EEXIST` for up to 16 attempts in all, returning empty on `ENOENT`, and copying otherwise. Then it calls `Replace` and moves the link into place with `MoveOrRemove`. If `Replace` fails, the link is removed before `Discard`, so `previousPath` stays untouched.

The swap is tried only when `lstat` shows a regular file. A folder at the target gets no swap and no link. `Replace` then fails because a file cannot be renamed over a directory, so the commit returns false and the earlier backup survives. A symbolic link at the target is not exchanged either. It goes through `LinkBeside`, and `link` on Linux probably does not follow the symlink, so the kept name is the symlink itself and what it points to stays untouched. A missing target means nothing to keep.

`previousPath` must be on the same file system, because both the exchange-then-rename and the link depend on that. The header comment should state it. The strategy's comment should mention that the old version becomes the backup.

A test should commit into a target with `previousPath` in a subfolder. The first commit keeps nothing. Later commits leave the replaced bytes at `previousPath` under the replaced file's inode, which pins down that the file is moved rather than copied. No `.tmp-` names may remain beside either path. A folder at the target must make the commit fail and leave the folder and the earlier backup intact. A symlink at the target must end up replaced by a regular file, with the symlink kept at `previousPath` and its destination unchanged.